When the tool detects sources with a threshold, faint bright-star wings and halos often come out as separate spurious detections around brighter sources. SExtractor deals with this through its cleaning step (CLEAN Y), but there is no way to ask for it here: detection always runs with cleaning off. Users want an opt-in switch, `--clean`, that turns on SExtractor-style cleaning for threshold detection. It should be documented in the help text. Repeating it is an error. Using it without `--threshold` is a clear error rather than a silent no-op, since cleaning only means something in that mode.

Right now `detect_above` calls `sep_extract` with the clean flag hard-coded to 0 and the clean parameter to 1.0. This happens both in the first call and in the retry without deblending after a deblend overflow. So every threshold catalogue keeps the spurious detections that SExtractor would drop. The fix on the detection side is simple. `CatalogueOptions` gains a `clean` boolean, and both calls pass it along with a named constant for SExtractor's CLEAN_PARAM default of 1.0. Both calls need it, because otherwise the overflow fallback would quietly give up cleaning.

In this file the work is command-line plumbing. I add `--clean` to `kOptions` as an option without a value and describe it in `kHelp` in the same Polish style as the rest. In `understand_call` I set `call.catalogue.clean` and report `kOptionTwice` if it is already set, the same way `--no-deblend` detects a repeat. Cleaning only applies to `sep_extract`, which runs only when a threshold is given. So after the loop over arguments I report a new message, `kCleanWithoutThreshold`, when clean is set but `call.catalogue.threshold` is empty. The check has to come after the loop so the order of the options does not matter. I put it before the operand checks, in line with the other faults. The new message also has to go into the `kAll` list of messages.

A test should cover several cases. `--clean` alone is rejected with the new message. `--clean` given twice reports the repeat. `--clean` placed before or after `--threshold` is accepted either way. Without `--clean`, the catalogue output stays exactly as it was, since the default stays off and the parameter value is unchanged. A check on detection could also confirm that a faint companion in a bright source's wing disappears when cleaning is on.